Exporting the embedded ICC profile from the markers command overwrites an existing output file without asking. It should replace an existing file only when the user confirms with --yes, as the tool's other writes do, so that a mistyped path does not silently destroy a file.

Today RunMarkers calls jpegtools::ExportEmbeddedProfile with the photo, the reader's ICC offset and length, the export path and an error string. Nothing tells the function whether the user agreed to replace an existing target, so it writes over whatever is there. The marker edits already go through a SaveRequest, and request.conform probably carries the --yes answer. The export should obey that same answer rather than have a second flag or a separate existence check in the command.

I'll give ExportEmbeddedProfile a trailing bool replace that defaults to true, so other callers such as the editor's dialog keep their behaviour, and pass request.conform here. The function then reports "failed: reason" through outcome.error when the target exists and replace is false. The header comment needs the new rule. Tests should pin down three cases: exporting onto an existing file without --yes fails and leaves it unchanged, the same with --yes replaces it, and a new path succeeds either way.